Photos of UPC-E (and EAN-8) symbols binarised with a local threshold sometimes fail to read. The threshold starves the bars of dense digits more than those of the digits around them. An 8 then reads as a 2 and a 7 as a 1, the same way on every scan line, so each line fails its check digit and the symbol is never decoded. Such lines should be recovered when the darkness around each digit shows what was starved. The recovery must not let through misreads that the current safeguards on the sixth digit and on pair digits reject.

Today read_upce reads the six digits and, where eanLines are available, settles doubtful pair digits against other lines through settle_from_lines. It then lets the check digit settle erasures (at most kMostCheckedErasures), and on a local-contrast line with width classes it settles the open pairs by class. After that it guards the sixth digit: a 1, 2, 7 or 8 read with a local gain different from the line's gain must read the same again with that local gain. Then it rejects the line if pair_digits_may_tip finds that leaning pair digits, each read as its partner, would also pass. None of these steps helps when a local threshold thins 8→2 and 7→1 alike on every line. The lines agree with each other, the check fails, and there may be no erasure for the check to settle.

The shared dark-window helper, settle_by_darkness, judges each digit by the darkness around it. It returns a DarkWindowReading, which includes per-digit expected bar excess. EAN-13/8 will call it with its half-digit layout. For UPC-E I pass DarkWindowLayout{-1, "010101"}, since there is no centre guard and the end guard is six modules. The acceptance test expands the text with the number-system check (ean_check_ok(expand(text, check))). I run it only when there are erasures or the digits as read fail the check, so a good line is never rewritten. If it settles the line, the erasures and pairs it has handled are cleared, so the erasure step does not run again.

Order matters on a local-contrast line with width classes. There the classes decide the pairs first, and only then is the darkness consulted. So I wrap the call in a lambda. It runs up front only when the line is not a contrast line or has no width classes. Otherwise it runs after settle_pairs_by_classes has rewritten digits from read. Putting it in a lambda means the same guard and clearing apply in both places. If the classes reject the line, the darkness never runs.

When the darkness has settled the line, the sixth-digit re-read with the local gain is the wrong test. It would reproduce the starved reading and undo the repair. So that guard applies only when dark is empty. pair_digits_may_tip keeps running, but it receives dark->expectedExcess so that each digit is weighed against its own expected excess rather than the line's gain. This needs the new optional parameter. The same parameter also disables the rough-gain fallback when the per-digit gains are complete.

Tests should read the three sample photos (an EAN-8 and two UPC-E: one with a starved last digit, one with a starved 8 and 7) exactly once with the right text. The existing knocked-out-bar photos must still never misread, since they show the darkness path is not too eager.